Undoing an operation must refuse with a conflict whenever the row it touches was changed outside the program. That includes a change that differs only in letter case, or a value holding apostrophes, double quotes or accented letters. If such a difference is treated as "unchanged", the undo silently throws away the outside edit. The test suite should prove the undo is refused and nothing is written.

The conflict test already edits entry 1 outside the program and checks that undoing returns Issue::Conflit, with a reason naming "Écriture n°1 : changé hors du programme". The registers and the count of operations must also stay as they were. What it does not exercise is a subtler outside edit. I plan to rewrite commentaire of entry 2 by hand with a value mixing an escaped apostrophe, double quotes and "é". The comment notes that a change of case counts as a change, which probably means the value differs from the recorded one only in case. The comparison of the recorded state against the live row probably needs a look: a case-insensitive or collation-based comparison, or sloppy quoting in how the stored snapshot is rendered, could let this slip through as a match.

The test fetches the numero of the operation whose resume starts with "Écriture n°2 ajoutée". It asserts that undoing that one is also a conflict, before the existing checks that the registers and operation count are unchanged. Because entry 2 now stays in conflict, the later part that checks an undo cannot be undone twice must delete entry 1 instead of entry 2.